On a map whose land bases never change sides, such as Normandy, the mouse wheel and the T key over a base icon still try to switch the base's owner. This happens when an earlier Pacific map left the pointer flagged as over a base. Nothing should flip there: the wheel should zoom and T should do nothing, as after a fresh start.

Today MapWheel and MapKeyPress both check only that picMap is not in Invert draw mode and that CursorOnBase is set. When both hold, they call ChangeBaseSide, and the wheel then returns before its usual handling. CursorOnBase is probably only kept up to date on maps whose bases change sides, meaning the two-variable-base maps and the carrier-start maps. On any other map it can still hold whatever an earlier map left, so the wheel gets swallowed by a base flip that makes no sense there. Other code is moving to a shared MapBasesChangeSides() check, used by HoldsLandBase, HoldsNoBase and the stranded-fleet test, and this is the same kind of stale-state problem.

I would rather not try to reset CursorOnBase on every map change, because that leaves more places to forget. Instead I'll put the three conditions into one local helper. The wheel and the T key then can't drift apart. I'll give the helper the map control and the flag rather than the whole window. A test should select New Guinea and put the pointer over base 2. It should then choose Normandy and check that a wheel notch and a T press leave CurBase1 and CurBase2 unchanged, and that the wheel goes to its normal handling.